Everything in the project still lives in the global namespace. As the code grows, names like TDisc, TImagePanel and the main form's helpers risk colliding with each other and with library names. Each area should sit in its own namespace so its ownership is clear.

This header declares three free helpers in the global namespace: DriveCaption, ExplainImportedScan and ReportImportError. Each takes a TDisc that it names unqualified. Its neighbours are being sorted into namespaces. The main form goes into app, the disc and element types into scan, the panels and hint form into controls, and the chart and look settings into chart. Once TDisc lives in scan, an unqualified TDisc here no longer resolves. These helpers belong with the main form, so I wrap them in namespace app and spell out scan::TDisc in every signature. A using-directive in a header would leak into every includer and defeat the point.

The definitions must move into app too, or they become separate global overloads and links fail. Callers outside app, such as the tests, probably need app:: as well. That is worth checking across the project. No behaviour changes. The existing MainFormTest suite, once updated to the qualified names, should compile and pass unchanged, and that is the check.